The console's `monitor ID` command lists a monitor's values, power and input, but not the EDID the monitor serves on its bus. With display override files now able to replace a display's EDID, there is no way to check which EDID the monitor actually hands out. The command should show it: its size and what identifies it.

This header declares the simulation's monitor queries: monitorEntry, monitorValue, monitorEntries and monitorPoweredOn. None of them returns the EDID. The DdcMonitor object already holds one through edid(), so I only need to expose it. I'll add monitorEDID(displayID), which returns a vector of bytes and returns an empty vector when the monitor serves none. In the implementation I take the state mutex, find the display's framebuffer and dynamic_cast its monitor to DdcMonitor. I use this instead of withMonitor, because a display without DDC/CI can still serve an EDID, and the header comment should say so.

On the console side, the new edidLine prints "edid none" when the vector is empty and names it when EDIDParser rejects the base block. Otherwise it prints the manufacturer, product, serial and the display-name descriptor. Tests should cover four cases: an unknown display gives an empty vector, an override EDID appears in the output, a malformed EDID is reported, and a display with no EDID prints none.